Clicks on buttons or other items inside an icon bar are not recognised as icon bar clicks. Only a click that lands directly on the bar's own window counts. Any click within an icon bar, whether on the bar itself or on one of its items, should be treated as a bar click so the rest of the message handling leaves it alone.

Right now ISICONBARCLICK looks only at the class name of message->hwnd and compares its first 11 characters against "QXV3ICONBAR". That works when the hit window is the bar itself. Items on the bar are probably child windows, so a click on an item carries the item's HWND, its class does not match, and the click is reported as not belonging to a bar. The fix is to start at message->hwnd and walk up through GetParent, checking each ancestor's class. I also want an exact match on "QXV3ICONBARCLASS" instead of the prefix test, so that other window classes that happen to share the prefix are not mistaken for a bar. A null message or a null hwnd should still return false.

The frame side is changing at the same time. The client rect now comes from the icon bar library's frame-rect helper, the bars are repositioned on WM_SIZE and when the status bar is toggled, and the status bar is registered with the frame. So bars can sit inside the frame area, and reliable hit detection for their contents matters. One point still needs a look: for popup windows GetParent can return the owner, so a popup owned by a bar might be counted as a bar click. Tests should cover the following: a click on a bar window returns true, a click on an item inside a bar returns true, a click on an unrelated window or on the frame returns false, and a null message returns false.